The metadata operator's header says nothing about which thread may call which member. It does not say when compute, init, refreshConfiguration and the debug accessors run, or whether the last-frame values and the input callbacks can be touched while frames flow. Anyone wiring callbacks or reading timestamps has to guess. The header should document each member's threading rule, in the same terms the rest of the processing graph uses.

OpMetadata copies each frame and fills unknown metadata with defaults. It keeps the last frame's values and turns process-interface input changes into analog and digital callbacks and shared flags. None of its declarations say where they run. The base class and ImageProcessing are getting a shared vocabulary: "at init", "frame path" and "between frames", where between frames means under the imager lock or while no frames flow. This class should speak the same way. The facts to record are these. The operator runs on the capture thread, and so do analogCallback and digitalCallback, under the imager lock. init allocates an output shaped like the predecessor's, at init. compute is on the frame path. refreshConfiguration is reached from compute or between frames. All five debug accessors are for between frames.

I am adding no locks or atomics. The members are plain state that the imager lock already guards, and a second mutex here would conflict with the chain's one-lock model. I also note that setAnalogCallback and setDigitalCallback return E_POINTER for an empty callback, and that the kept values replace unknown inputs. Nothing in the behaviour changes, so no test is needed. Whether every caller of refreshConfiguration really holds the lock still needs a check.